The COM frame object reaches the terminals' line either through a local serial port or through a serial converter on the network. Terminal servers that speak RFC 2217 cannot be used, even though they are a common way to put a serial line on the network. Support them as a third kind of link, picked when the link opens from the existing address and port properties. Serial and converter users must see the same results as before: the same parity handling on address bytes and frames, the same error reports, and the same link-state answer.

Today most operations in ComFrameImpl branch on converter_mode_ and talk to either serial_ or converter_ directly. OpenComm either connects the converter or closes everything and opens and configures the serial port. SendAddr and SendFrame each carry their own parity logic per backend. ReceiveFrame goes through a small ReadExact helper that picks the backend. ApplyTimeouts and CloseComm also name both objects, and GetGv520State names the converter. Adding an RFC 2217 backend in this shape would mean a third arm in every one of these functions, and the arms already disagree on details. The converter path never checks that it is open, and it does not close the other backend before connecting.

I am putting the backends behind one ByteLink interface with Open, Ready, Send, Receive, SetReadTimeouts, LinkUp and Close. SerialByteLink and ConverterByteLink wrap the existing serial_ and converter_, and Rfc2217Link is the new one. ComFrameImpl keeps a link_ pointer to the link it opened last. It starts at serial_link_, so calls made before any open still reach an object. Chosen() makes the pick: serial unless converter_mode_ is set. In converter mode it uses rfc2217_link_ when tcp_port_ >> 16 equals IPPORT_RFC2217 >> 16, and converter_link_ otherwise. OpenComm now always runs CloseComm first, which closes all three links, then opens the chosen one with a LinkTarget. It reports any LinkOpenFailure through ReportLinkError using the failure's id and detail. The serial path therefore keeps IDS_OPEN_PORT_FAILED with map_problem plus open_problem, and IDS_SET_PORT_FAILED. The converter path keeps IDS_CONNECT_IP_FAILED.

Send takes a parity and returns Sent, Refused or Failed. This lets the per-backend parity rules move into the links without losing the distinctions callers depend on. For serial, a mark send purges, sets mark and writes. A space send skips the parity change when the port already holds space. If the driver refuses the change, the send is Failed when output_stuck() and Refused otherwise. For the converter, a mark send still writes the byte even when the parity command goes unanswered. A space send fails if SelectParity fails, and otherwise discards input before writing. SendAddr maps anything but Sent to S_FALSE, as before. SendFrame maps Refused to S_FALSE and Failed to IDS_SEND_FRAME_FAILED. ReceiveFrame calls link_->Receive for the three header bytes and then for the length the header gives, with the existing bounds kept.

There are edge cases to watch. SendFrame now reads and validates the frame buffer before the parity change rather than after. With a refused parity and a bad buffer, the result is now IDS_FRAME_DATA_WRONG instead of S_FALSE. The converter path now checks Ready() in SendAddr, SendFrame and ReceiveFrame. A converter that was never connected gives IDS_PORT_NOT_OPEN where it used to attempt the operation. GetGv520State now asks the current link's LinkUp(), not always the converter's.

Other pieces change with it. The destructor calls CloseComm. ApplyTimeouts pushes timeouts_ to all three links. The serial link only applies them when the port is open. The converter link probably still turns them into the read deadline from timeouts_.constant, and I need to check that in its header. The class header gains the link members and includes, the old ReadExact helper goes, and the stale WriteFrameBytes declaration is dropped.

Tests against the fake serial device should pin down a few things. A refused space parity must give S_FALSE while stuck output gives the send-frame error. An address byte must purge and go out with mark parity. Calls on an unopened link must report IDS_PORT_NOT_OPEN. The converter must still send the address byte when its parity command fails. A port value matching IPPORT_RFC2217 in converter mode must select the RFC 2217 link.